Working out how long an incoming RTU request will be runs a full decode of the request's parts just to learn its announced length, and the fault plan re-reads a request's references once for every rule that asks. I want both cheaper, with unchanged results.

predictRtuRequestLength runs RequestSpan::decode over everything after the slave address. It then reads only span.announcedLength and maps LENGTH_UNKNOWN to RTU_LENGTH_UNKNOWN and LENGTH_NOT_YET to 0. Otherwise it returns one address byte plus the announced length plus RTU_CRC_LENGTH. It is probably called again as each byte arrives, so working out the read and write parts there is waste. I will give RequestSpan a length-only entry point, announcedLengthOf, and switch on its int. Keeping the length logic inside RequestSpan, rather than copying a length table into this file, keeps one source of truth.

In FaultPlan::fires, each rule without anyReference that fits the unit and function code calls requestReferences again. I will have decide hold a Touched record with count starting at -1, meaning not read yet, and fill it on first use only. The fuzzer has to check, for every PDU prefix, that announcedLengthOf equals decode's announcedLength, because that equality is what keeps the framing result the same.